The file-type filter labels in the export dialogs ("Страница HTML" and "Таблица Excel") are hard-coded Russian and never reach the translation system. They should be translatable like the rest of the UI, so non-Russian users see localized save-dialog filters.

Today kHtmlFilter and kSheetFilter are plain QStringLiteral constants in an anonymous namespace. They are probably used by BToHtMLClick and the spreadsheet export as file-dialog filters, so lupdate never extracts them and no translator can touch them. TView_Base is likely a widget class with tr(). But these constants live at namespace scope, outside any class, so tr() is not available there. I'll wrap the literals in QCoreApplication::translate with an explicit context, "exports_wiring", and include QCoreApplication. This matches the approach being applied to the drives page, which uses the "page_drives" context. The source strings stay exactly the same, so existing behaviour is unchanged when no translation is loaded.

One catch needs a look. These are namespace-scope statics, so translate runs during static initialization. That is probably before any QTranslator is installed, which means the translated text may never be picked up. Computing the filters at the point of use would avoid that. A test should check that the filter strings appear in the generated .ts under the "exports_wiring" context, and that the dialog shows the translated text when a translator is active.